The premultiplied-to-straight colour conversion used when handing colours to ImGui is checked on only a few hand-picked values. It needs a test proving it rounds exactly like plain division for every component and alpha, so faster implementations can't silently shift colours.

Today the `ConvertsToStraightAlphaForImGui` test checks a few cases: zero alpha gives all zeros, and a component larger than its alpha clamps to 255. Colour conversion probably sits on a hot drawing path, since labels, buttons and plot markers call `to_imgui()` every frame. That makes it likely to be optimised, perhaps with a reciprocal table or multiply-and-shift in place of the division. Spot checks would not catch an off-by-one at some awkward alpha.

I will add an exhaustive loop over alpha 1 to 255 and component 0 to 255. The reference is `std::min(255u, (c * 255 + a / 2) / a)`, which is round-half-up division clamped at 255. Alpha 0 is left to the existing assertion. I will put the component in red only and compare the low byte of the result. Instead of asserting inside the loop, I will count mismatches and assert the count is zero, so a regression reports once rather than up to about 65k times. The test needs `<algorithm>` and `<cstdint>`.